When the link to the OLT drops in the middle of a long reply, such as an ONT listing, the partial text can be glued onto the first reply of the next connection. That mixes stale rows with fresh ones in the grids. Separately, a device that keeps printing without ever returning a prompt makes the reply collection grow without limit. Wanted: a reconnect discards any unfinished reply and says so on the console. Endless output is not held past a sane size, with a single console notice, and the reply it belongs to fills no grid. The next reply must still parse whole.

As I understand the reply pipeline, it gathers text after a command until the prompt comes back, then parses the whole block and dispatches it, for example as an ontList event. Nothing seems to mark the boundary of a connection. If the socket dies after a few listing rows and a new session starts, those rows are probably still sitting in the buffer. The next "display ont info" reply is then parsed together with them. The test I want feeds five rows with no prompt, starts a new connection, and then feeds a fresh two-row listing that ends in a prompt. Exactly one ontList event must come out, with two entries, and the first ontId must be "10". The buffer and the held byte count must both be zero right after the reset, and the console must end with the dropped notice.

The notice should only appear when something real was thrown away. A finished reply followed by a stray CRLF is not an unfinished listing. So a second test feeds a complete "display version" reply, then a blank line, then reconnects, and checks that the console text is unchanged. That rules out the easy approach of announcing a drop whenever the buffer is non-empty.

For endless output, one option is to stop buffering at a byte limit and dispatch whatever is held when the prompt finally arrives. I reject that: a truncated listing would fill the grid with a partial and misleading result, which is the same harm as the reconnect case. Instead, once a reply passes kMaxReplyBytes, the pipeline stops keeping it and says so once through tooLongText(). The prompt that ends it then closes the reply without dispatching anything. The test feeds 200 MB in roughly 64 KB pieces without a prompt. It clears the recording console between pieces, because the test double would otherwise hold the flood itself, and it counts notices across the whole run. It pins four things: exactly one notice, a peak held size no more than three times the limit plus three pieces, fewer than 16 bytes still held at the end, and no events or leftover buffer after the prompt. A normal listing afterwards must dispatch whole. The slack in the bound leaves the internal buffering strategy free while still catching unbounded growth.

Other parts need to move with this. The connection layer must call newConnection() when a session starts. The main window's console needs its own bounded tail so the same flood cannot grow there. An end-to-end test with a simulator that drops the link on "display ont info" should confirm the notice lands before the new prompt and that the ONT grid stays empty.